The desktop app and the command-line tool each write their own change-log entries when sending an ONVIF setting to a camera. They do not agree: a wrong-device result is logged as "not sent" by the CLI but as a message or refusal by the app. The same camera answer should produce the same change-log record, whichever tool sent the setting.

Today `OnvifPage::runSetting` and `settleOnvifCamera` each do the same steps inline. They format the camera's address with `onvifCameraAddress`/`formatIpv4`, falling back to an empty string, and take the model, defaulting it to empty. Then they call `onvifRequestSent`, send the requests, and call `onvifRequestSettled`. Only the mapping to `RequestOutcome` differs. The CLI's `loggedOutcome` switch sends `WrongDevice` to `NotSent`. The page's nested ternary only checks Accepted and NoResponse, then compares the words to "Setting NG", so a `WrongDevice` result ends up as Refused or Message. Keeping two copies is what let them drift.

I'll move the whole send-and-record step into one `sendRecorded` function in a new changelog header, and call it from both places. I'll keep the CLI's switch, since it names every outcome. The journal is passed as a pointer because the page's journal can be null, and in that case the requests must still be sent with nothing recorded. The page keeps its `confirmDevice` check first, and the CLI still prints `result.words` and returns 1 when the result is not Accepted. Tests should check the outcome mapping for each case, including "Setting NG" against other refusal text. They should also check that a null journal still sends, and that a missing address or model is recorded as an empty string.